The preview benchmarks can only generate a plain laser raster, a 3D carving and an arc-heavy job, so none of them has tool changes. That leaves colouring the toolpath by tool unmeasured: the first-open cost, the per-frame progress colouring while streaming, and the rebuild when the colouring is switched. I want a generated raster with regular tool changes across several tools, selectable by name like the other jobs, so that those costs can be benchmarked at a million lines.

Today `writeRaster` writes a preamble and then rows of 2000 G1 moves. Each row ends with a `G0 Y` rapid to the next row, and nothing in the file selects a tool. The job enum has Raster, Carving and Arcs. `jobName` falls through to "arcs" by default, so any new job needs its own case placed before that default, or it would be misnamed.

I'd rather not write a separate generator. I'll give `writeRaster` an optional `toolRows` argument that defaults to 0, so the plain raster comes out unchanged. When it is non-zero, every `toolRows`-th row puts `T<n> M6` in front of that row's rapid, on the same line. Keeping it on the same line means the line count the caller asks for still counts lines the same way.

The tool number is `(row / toolRows) % 8 + 1`. Rows count from 1 once the first row is finished, so the first change lands at row `toolRows` and selects T2. The tools run up to T8 and then wrap back to T1, and everything before the first change uses whatever tool the controller starts with. With 2000 columns, 50 rows is roughly 100,000 lines, which matches the other benchmarks' description of "a tool change every 100,000 lines". So the temp-file constructor passes 50 for the new `ToolRaster` job, named "tool_raster".

Other code has to follow. The progress benchmark needs a second fixture built from `ToolRaster` with colour-by-tool turned on. The GL open benchmark needs to parse "tool_raster" and a `--by-tool` option. What the benchmarks should pin down is the streaming frame cost with colour by tool on, next to the plain raster. Whether the program's parser accepts `T` and `M6` on a line that also carries the `G0` still needs a look.